The simulator lists its sensors in its own format, so they cannot be matched with what replay and listen print for the same data. Replay and listen name a sensor by its dotted address and serial number, and they give the library's model name and the number of returns the library keeps. The simulator prints a padded address, its own sensor name, a bare model number and the raw return count. When sending live, it also shows the handle's address, not the address the datagrams come from.

Wanted: the simulator names each sensor exactly as the receiving side will. It also refuses to overwrite an existing output file unless the user asks it to force the write.

Today `print_sensors` runs over `simulated_sensors()` and formats each handle with a local `dotted` helper. That helper takes the low 32 bits and prints four octets, which `print_sensors` then pads on the right to 15 columns. Each line then carries the simulator's own `sensor.name`, the serial, a bare `model %u`, the info, calibration and point packet types, the segment count and `sensor.return_count` as is. Replay and listen now build their names through `format_sensor_name` and their lines through `format_sensor`. The frame-summary tests expect "sensor 127.0.0.1 serial 5" style names and the library's model name with "(model N)" after it. The simulator's line no longer matches that, so someone running sim against listen cannot pair the lines by eye or with a regex.

My plan is to drop `dotted` and call `format_sensor_name(sender, sensor.serial_number)`, so there is one naming rule in one place. I'll take the model name from `vorlan_sdk::get_sensor_model_name(sensor.model)` and keep the number in parentheses, the way `format_sensor` writes it. The return count needs care. The receiver prints what the library keeps, and by default that is one return per measurement. So the line says "returns 1", and when `return_count > 1` it adds a note that the sensor sends 2 and that `--multiple-returns` keeps both. Printing the raw count would contradict what listen shows. I also need a larger line buffer, 240 bytes instead of 200.

The address is the subtle case. Written to a file, the capture carries the handle's own address, so file mode passes `false` and names the sensor by its handle. Sent live, the UDP sink may give each sensor a distinct source address, and listen then names the sensor after that source, not the handle. So `print_sensors` takes a `live` flag. The port path passes `udp.distinct_sources()`, and when it is true the address is mapped through `UdpPacketSink::source_address`. I still need to check that `source_address` returns exactly what a receiver sees as the sender. If it does not, the names will disagree again in the live case.

Separately, `simulate_into_file` opens a `.part` probe without first looking at the destination. I'll call `check_output_file(settings.out, settings.force, console)` before the probe and return `kExitFailure` if it refuses. Doing the check first means a refused run leaves no `.part` file behind and prints no sensor list. Whether the check also catches a path that is a directory, and what message it gives, is for `check_output_file` to settle. Both callers of `print_sensors` have to be updated to the new signature.

Tests should pin several things. Sim's sensor names should equal `format_sensor_name(handle, serial)`, which is what the command tests' `name_of` helper expects, so a replay of sim's own file prints the same names. The "returns 1" wording should appear for every sensor, and the multiple-returns note only for sensors that send more than one return. Sim should refuse an existing output file without the force setting, leave it untouched and create no `.part` file, and should write normally with force. The live path with distinct sources is harder to check, but at least one test should confirm that the printed address matches what listen reports.